Saving a member (adding a new one or changing an existing one) writes its log row under whoever the global login state says is signed in. That makes the save depend on hidden process-wide state, and tests have to poke that global to control who gets credited. Member saves should instead take the acting operator explicitly from the caller and credit the log row to that operator. This matches how other operations such as printing, locking and exiting now receive the operator. The member-save tests need to pass the operator they log in with.

Right now insertMember and updateMember take only the data handle, the member and, for updates, the card being edited. Each opens a TransactionScope and reruns checkTrimmed. Then it calls writeLoginOperatorLog with a message: for inserts, "新增加会员信息资料,新增加的会员名是:" plus the name, and for updates, "修改会员信息资料,修改后的会员名是:" plus the name. Only after that does it touch the 会员 table. The operator on the log row is whatever writeLoginOperatorLog picks up from the global login. That hides who is acting and ties these functions to a process-wide singleton. Other parts of the code are moving away from that pattern: startPartyPrint, lockSystem, unlockSystem and writeExitLog now take an OperatorContext.

My plan is to add a const OperatorContext &by parameter to both functions, just after the data handle, and log through writeOperatorLog(data, by, …). I'm choosing this over keeping the global and letting callers set it first. Passing the operator makes the dependency visible in the signature, and tests can build the context directly instead of resetting loginState(). The log messages and the order of check, log, write stay exactly as they are, so refused saves still fail before anything is logged and still leave the database unchanged. I'm also marking the missing-required-field error as ErrorKind::Invalid so callers can tell bad input apart from other failures. The other refusal messages stay as they are.

The compiler will catch every call site, so any window or controller that saves a member has to be changed to pass its operator. I should check where those callers get the operator from, probably the main session. The header declaring these two functions needs the new signature and the OperatorContext include.

In the tests, the member fixture already exposes f.login.by, and every insertMember and updateMember call should pass it. The existing assertions still need to hold. A new member starts with zero balances and gets one log row. Refused saves return the same message as checkMemberSave and leave the snapshot equal to what it was before. An update keeps points the till added concurrently, and trying to change the card number still fails with "会员卡号不能修改!". It would be worth a follow-up check that the log row names the operator from f.login.by, but the tests here only need to compile against the new signatures and keep their current meaning.